A networked game session has no notion of which player it speaks for, so outgoing game messages can't say who sent them. Each session should know its own player id and stamp it on what it sends. The dispatcher tests need updating to fit.

Right now the dispatcher tests build `CNetGameSession` objects (the client's session, a standalone host, and two ad hoc senders) without giving them any player identity. `SendGameMessage` and `TakeOutbound` are used as if the sender needs no identity. Once the session stamps the local player id into outbound game messages, probably as a required value, these fixtures would send with an unset id. Depending on how the session handles that, they would fail or test the wrong thing. So every session the tests create should get an explicit id: 1 for the client made by `MakeClient` and 0 for the host, matching the usual host-is-zero arrangement.

The interleaved-senders case needs care. I give both `a` and `b` id 0 on purpose. That way the test still proves reassembly is kept apart per sender connection, not merely per player id. I still need to check that the dispatcher keys its chunk buffers that way. The chunked test should still show exactly one reassembled delivery after the last chunk.